Printing overview pages freezes the window for the whole job, and it can't be cancelled cleanly. Move the job off the GUI thread so the book stays usable. A cancel or a vanished printer should produce a clear message, including how many sheets already reached the printer.

Right now the print header declares ReadyForJob, the not-started and failed texts, JobSucceeded and HourglassCursor. The check for a missing printer is inline in ReadyForJob, as QPrinterInfo::printerInfo(...).isNull(). HourglassCursor sets the override cursor whenever qGuiApp exists. Once the overview job paints on its own thread, that would touch QGuiApplication's cursor from a worker, and it must not. So the cursor struct records in a const `shown` member whether it was constructed on the GUI thread. The destructor restores the cursor only when `shown` is true, which keeps the set and restore calls paired.

I also pull the printer-gone test out into PrinterGone so it can run again after the job, since the queue may disappear while pages are going out. I limit it to NativeFormat, which keeps PDF output from ever counting as gone. The gone-during-job message stays separate from the one ReadyForJob returns up front. JobCancelledText has three cases. PDF output means no file was written. Zero sheets sent means nothing was printed. Otherwise it reports "after N of M sheets". Tests should cover those three texts, the cursor showing only on the GUI thread, and PrinterGone staying false for PDF output.